Callers can only ask which result pages a whole set of signs selects. Nothing tells them which page one single sign leads to. Some features need a per-sign lookup, for example showing or checking the page for one sign. That lookup must follow exactly the same rules as the page list, so the two can never disagree.

Today `selectPages` walks signs 1 to 47 and skips any that are not set. For each set sign it reads the [Linoscope Topics] value of "R<n>" and skips it when empty. Otherwise it resolves `folder_ + value` through `FindFileNoCase` and keeps the path only if `QFileInfo` says it is a file. That rule is buried inside the loop, so any other caller wanting one sign's page would have to copy it. Copies drift apart, for example in case-insensitive matching or in rejecting folders.

I'll pull the body into a const `pageOfSign(int n)` on ReadingState. It returns the resolved path, or an empty QString when the key is missing, the value is empty, the file is missing, or the path is a folder. `selectPages` then just appends non-empty results, so its output stays the same. The header needs a declaration and a comment matching the one on `selectPages`. Other callers probably still need a look to see where the new lookup should be used. Tests should pin `pageOfSign` to return empty for a missing key, an empty value, a missing file and a folder. They should check that filename case is ignored, and that `selectPages` equals the non-empty `pageOfSign` results for the set signs, in order.